The binary property list reader and the XML property list reader each carry their own code for deciding whether string bytes are text an XML 1.0 document can hold. The binary side has its own UTF-8 decoder, its own XML character test and its own UTF-16 conversion, and the XML side has the same rules again. Two copies of these rules can drift apart without anyone noticing. I want one set of rules for both readers, so a string that one rejects the other rejects too. What each reader accepts and rejects should stay the same.

Today, in `Utf8Text`, a non-UTF-16 string is checked by hand. It skips eight printable ASCII bytes at a time using `PrintableAscii`, accepts single bytes from 0x20 to 0x7F directly, and sends everything else through a local `NextUtf8` and a local `XmlChar`. A UTF-16 string is walked one unit at a time for `value.count` units. Each high surrogate is paired with a following low one, each code point is checked with `XmlChar`, and the result is appended through `fw::Chr`. The XML text module already does the same work. Its `ValidUtf8` covers the same set: no control character but TAB, LF and CR, no surrogate, no overlong form, nothing past U+10FFFF, no U+FFFE or U+FFFF. Its `FromUtf16` handles both byte orders. Both sit in an anonymous namespace there, so the binary reader cannot reach them, and that is why it grew its own copy.

I'll make those two functions public in the XML text module as `IsXmlText` and `Utf16ToXmlText`, next to `IsXmlChar`, which is already public there. `XmlUtf8Text` then calls them by their new names. Each header comment states the rule it enforces. I'm moving the binary reader over to that code rather than the other way round. The XML side is already the broader implementation: it handles both byte orders and has its own plain-ASCII run scan, so the eight-byte trick in the binary file adds nothing. Lifting the binary helpers into a shared place instead would leave a second UTF-16 routine in the XML module, or force it onto the binary reader's count-based loop.

After the move, `Utf8Text` checks non-UTF-16 bytes with `IsXmlText` and then copies them. For UTF-16 it clears `text` and returns `Utf16ToXmlText(value.bytes, false, text)`. Big-endian is correct because binary plists store UTF-16 big-endian. The clear still matters because the shared function appends to its output. `XmlChar`, `PrintableAscii` and `NextUtf8` all go, along with the `<cstring>` include and the framework text include. I should check that nothing else in the file still uses `fw::Chr` or `memcpy` before I drop those includes.

There is one real difference in how UTF-16 is walked. The old loop went by `value.count`. The shared function goes by the byte length and fails on an odd length. I expect the parser sets `value.bytes` for a UTF-16 string to exactly twice the count, so the two walks agree, but I need to confirm that where the string object is read. Surrogate handling should be the same on both paths: an unpaired high or low surrogate fails as a code point outside the XML set, and a valid pair becomes one supplementary character. On failure `text` may hold a partial result, as before. Callers are expected to look at the return value.

I also want to confirm a detail of the ASCII fast path. The old code accepted 0x7F, and `IsXmlChar` allows it too, since it is at least 0x20 and below 0xD800. As long as `IsXmlText` applies the same character test, DEL stays accepted. I'll read its byte loop to make sure.

Tests should pin down that binary plist strings accept or reject exactly what the XML reader does. Plain ASCII longer than eight bytes and ASCII with TAB, LF and CR should pass. Other control bytes, an overlong sequence, an encoded surrogate, a truncated sequence, U+FFFE and a code point past U+10FFFF should all fail. For UTF-16 strings, a valid surrogate pair should come out as four-byte UTF-8, and unpaired high or low surrogates and U+FFFF should fail. The existing XML reader tests should keep passing unchanged.